Every skinned edit field accepts any character its class filter allows, including ones above U+00FF. The program stores its texts as one byte per character and cannot hold those. Typing, pasting or dropping such characters into any edit, even the everything-allowed colour edit, should be refused.

Today CSkinEdit routes three paths through the per-class Accepts check. Filtered strips disallowed characters from pasted or dropped text. keyPressEvent swallows a printable key press without Ctrl or Meta if any of its characters is rejected. OnEdited counts rejected characters before the cursor so it can move the cursor back after setText with the cleaned text. None of these checks whether the code point fits in one byte, so CColorEdit, which accepts everything, lets through characters the one-byte texts cannot carry. Other classes may allow non-Latin-1 letters too, depending on how their Accepts tests letters or digits.

I could add the range check to each subclass's Accepts, but then every filter, present or future, has to remember it. Instead I add one non-virtual Takes in the base class: c.unicode() <= 0xFF and Accepts(c). I switch all three call sites to it. They have to agree, or the cursor correction in OnEdited would count a different set of removals than Filtered made, and the cursor would land wrong. A test should check that U+00FF is kept and U+0100 is dropped when typed and when pasted. It should also check that the cursor lands correctly when such characters are pasted before it.